The text serializer for decoded USB objects (resets, SOFs, tokens, data, handshakes, SOF groups, transactions, control transfers) chooses how to handle each object by switching on its `objType` tag and then `static_cast`ing to the concrete class. The same pattern shows up in the writer, the reader, the line-size estimate and the recursion into children. If the tag and the class ever disagree, the cast fails silently. Every new object kind also means finding and updating each switch by hand. Per-type handling should rest on the real class, and the text output should stay exactly as it is today.

Today `putLine` switches on `obj.objType` and casts to Treset, Tsof, Ttoken, Tdata, Thandshake or Ttransax. It then decides whether to print the child count with `obj.objType >= otSofGroup`, which depends on the enum ordering. `appendObjText` uses `< otSofGroup` the same way to decide whether to recurse. `lineRoom` checks `otData` before reading the payload size. On the read side, `readPacketField` takes a plain Tbase, casts it to TpacketBase without checking, and tests the tag to reach the subtype fields. `objFromText` switches on the tag to pick readReset, readPacket or readTransax. Every one of these trusts the tag, so a mismatch is undefined behaviour rather than a fallback.

The code has two obvious alternatives. One is to keep the switches and guard each case with `dynamic_cast`, which is what the Lua bridge does now. That keeps two sources of truth and is verbose. The other is virtual methods on Tbase, but that would pull text formatting into the object classes. I'll instead use the shared visit-with-overload helper that the box painter, the store and the Lua bridge are moving to as well: `visit(obj, Toverload{...})` with a lambda per concrete type, including in this file's `#include "decode/ovvisit.h"`. I'm assuming the helper matches the most specific overload by the object's real type and falls back to a base-class lambda. I'll confirm that against its header before relying on it, because several call sites depend on a catch-all `Tbase` lambda and on `TpacketBase` or `Tgrouper` lambdas matching subclasses.

The child count needs care. It used to be appended after the switch for every grouper. Now each concrete grouper lambda (TsofGroup, Ttransax, Ttransfer) calls a small `putChildCount` after its own tag text, which keeps the field order as it was: head, tag, then "X:". A final `Tgrouper` lambda prints only the count for any other grouper. This matches the old behaviour, where a grouper with an unlisted tag got no head but still got "X:". Recursion in `appendObjText` goes through a `Tgrouper` lambda, with a no-op Tbase fallback for leaves.

On the read side, `readPacketField` and `readPacket` now take `TpacketBase&` directly, so the cast disappears and callers must already hold a packet. `objFromText` hands any packet to `readPacket` through a `TpacketBase` lambda. Treset and Ttransax get their own lambdas, and SOF groups and transfers fall through to the empty Tbase case as before. Inside `readPacketField`, "TI" and "TL" still apply to every packet. I restructure them as early returns, which keeps the old else-if precedence over subtype keys. A Thandshake falls to the no-op lambda, while an unknown key on a SOF, token or data packet goes on to `readCrc`. `lineRoom` reserves payload room only through a Tdata lambda.

A few tag checks are left because they don't select a cast: `pidColumn(otToken, …)` and friends still take the enum as an argument. That's fine; they only choose column text.

For tests, I want a round trip of every object kind through `objToString` and `objFromText` that checks the text is byte-identical to the current output. That matters most for the order of the "X:" field on SOF groups, transactions and transfers, and for nested children being emitted in order. I also want a data packet with a long payload, so the size estimate from `lineRoom` is exercised. Parsing should be checked too: "TI" and "TL" on every packet type, "FR", "AD" and "EP" landing in the right fields, CRC pass/fail tags, and a handshake line with an unexpected key being ignored. A transfer or SOF-group line should parse with only its level set.